Prices are computed in whichever order's currency was last placed into the global setup, which is not always the position's own order. When two orders are open, one order's positions can get priced in the other's currency. Each position should be priced using the rates and currency of its own order.

Today, pricing reads kvf::Setup().CurrentRates and CurrentCurrency. TOrderWindow::Activate fills these from the active order, and RunCalc fills them from the request's order. Several test fixtures set them in SetUp and clear them in TearDown. This ReportListDlgTest does the same: after LoadFromFile it points CurrentRates at order_.FCurrencyRates and sets CurrentCurrency to order_.FCurrencyID. Because the state is global, recalculating a position while another order is active quietly uses the wrong currency. The fix is to have pricing go through the position's owning order. Once that is done, the global fields no longer matter to pricing.

In this fixture, the loaded order already carries its FCurrencyID and rates, so I only drop the setup assignments and the TearDown reset. ReportDir restoring stays. Other fixtures that never set FCurrencyID need order_.FCurrencyID = 1 in their place. A test should show two orders with different currencies each pricing their own positions no matter which was handled last. It should also show that a position with no order still fails with "Значение текущей валюты = 0!".